The designer benchmarks each build the same seven detail bands, "Detail1" to "Detail7", with a copied loop, and two of them carry identical paint-counting helpers. I want one shared definition of each so the benchmarks describe their designs consistently and stay in step when edited.

The canvas interaction benchmarks have a local detailBands() that makes seven DetailBandDefinition entries, numbered 1 to 7 and named "Detail" plus the number. The window benchmarks repeat that loop inline in onWindow and BM_OpenDesignPainted. Both files also define the same PaintCounter event filter. The window benchmarks already include the large-design header for fillDesign, so that header is the natural home for a sevenDetailBands() helper next to fillDesign. It needs <vector> added there, and it probably relies on <string> and <cstdint> being reachable through the existing includes. PaintCounter moves to its own paint_counter header, since it is unrelated to building a design.

Both benchmark files then include the shared headers and drop their local copies. The canvas file no longer needs QCoreApplication and QEvent directly. Behaviour must not change. The bands keep the same numbers and names, and each benchmark should report the same paint counts as before. A build of the benchmarks with identical results is the check.